The main form sets the application's display name and reuses it as the title of its message boxes by calling QGuiApplication directly. Other parts of the program probably need the same title, and each one reaching into Qt's global display name is scattered and fragile. The title should be set and read through one shared place, and dialogs should show the same title as before.

Right now TForm1::FormCreate calls QGuiApplication::setApplicationDisplayName with kApplicationTitle. ShowLockedMessage and ShowError then read QGuiApplication::applicationDisplayName back as the caption of their QMessageBox. So the form both owns the title and depends on Qt's global state for it, and that is the only reason the file includes QGuiApplication. I want a small shared module, application_title.h, with a setter and a getter: SetApplicationTitle and ApplicationTitle. The form calls the setter once in FormCreate and the two dialogs call the getter. I can then drop the QGuiApplication include here, and other code can get the title without knowing where it is stored.

The helper probably still forwards to QGuiApplication's display name, so window decorations keep their current behaviour. That needs checking when I write it. The ownerless locked-message dialog keeps its text and its reason for having no owner. Before the setter runs, the getter returns whatever the helper's default is, so that case needs a look. A test should check that after setting the title, ApplicationTitle returns kApplicationTitle, and that both dialogs use that caption.